A badly damaged plan file can hold vast numbers of problems, say over a hundred thousand unknown keys, and reading it stores every one of them. Memory should stay bounded however bad the file is, while the problem summary still reports the true count of each kind.

Today the reader's `problem` helper pushes every problem onto `plan_.problems`. `describePlanProblems` takes that vector, shows the first `shownOfEachKind` of each kind and counts the rest. So a file full of junk keys grows the plan without limit, even though a reader only ever sees a few sentences. I want the reader to keep only the first problems of each kind, up to a fixed cap, with a per-kind tally in the reader. Beyond the cap it just adds to a count per kind on the `Plan`, `problemsNotKept`. Trimming only at description time would leave the memory cost untouched.

`describePlanProblems` then needs the whole `Plan`, not just the vector. It adds the not-kept counts into its per-kind totals before writing the "and N more" sentences, so the numbers stay exact. The header comment must change to say that the remainder covers both kept-but-unshown and only-counted problems. The fuzzer and the viewer's loader both switch to passing the plan. The test should build a plan with 100 kept unknown keys and 108,900 counted ones. With two shown, it should still read "and 108,998 more unknown keys", and an empty `Plan{}` should give no sentences.